When a bank or zakat file leaves out some of the ticked lines, the message lists each reason, but the first reason starts with a lowercase word ("its pay type…", "none of his payslips…"). Every reason after it starts with a capital ("Its amount is below zero…"). The first reason should be capitalised like the others, so that each reason reads as its own sentence and the message looks consistent to payroll staff.

Today the refusal text is a header such as "The ticked line is not in the file:" or "3 of the 5 ticked lines are not in the file:", followed by a newline and one group per reason. The later groups already open with a capital: "Its amount is below zero", "Its Disk Amount is 0.00", "Its pay type Cheque (Q)". The first group opens in lowercase. The cause is probably the code that joins the header to the first reason: it treats that reason as a continuation of the header's sentence, even though the newline and colon make it a new one. Capitalising only the first character of the first reason is the narrow fix. Rewriting the reason texts themselves would be wrong, because they are already capitalised when they come later.

I need to cover every reason that can come first: "Its bank…", "Its pay type…", "Its Disk Amount…", "Its employee's bank…", and the zakat ones, "None of his payslips…", "He has no payslip…" and "He is not in the payroll's employee records". The expected strings in the Public Bank, RHB, refusal, walk-through and zakat tests all change from lowercase to capital. The tests should pin the exact full text, covering both a single ticked line and several, and both the "Operation completed." prefix and the "No record to output to disk." prefix.